When the Win32 tests run in parallel processes, two of them can pick the same scratch folder name, since the name comes only from the tick count. They then collide in the same place. Each test process needs its own scratch folder so parallel runs stay isolated.

Right now Win32Machine builds its scratch folder under the temp path as "win32-" plus p.system.TickCount(). Tick counts have coarse resolution. Processes launched together by a parallel test runner can easily read the same value, so they land in one folder and trample each other's files. The tick count alone keeps runs apart over time but not across processes running at the same moment.

I will put the process id into the name, ahead of the tick count: "win32-<pid>-<ticks>". I call ::GetCurrentProcessId() directly, which needs the win_api header included here; the platform's system object may not expose it. The tick count stays, so a recycled pid from an earlier run still gets a fresh name. I add a comment saying why the pid is there. A test should start two machines in separate processes at once and check that their scratch folders differ.